The main window's shared look, bold Verdana on cream, is set up inline in frm1's constructor, and it covers only the background colours. The common navy text colour is still applied control by control, which takes about a tenth of startup. Setting that text colour once as well would speed the start. Buttons should still show the standard button text colour.

Right now the frm1 constructor copies the window font, makes it bold Verdana and sets it on the window. It then fills Base, Button and Window with ControlLook::kCream for the Active and Inactive groups, and all of this happens before MainControls::build creates the controls. The text colour is not part of that, so the look table's steps still set navy on each control. I'll move the whole setup into MainLook as setCommonLook(QWidget*). It lives beside the table it pairs with and can also set WindowText, Text and ButtonText to navy for both groups. The constructor then makes a single call. The other choice was to add the text roles inline in the constructor, but then frm1 would keep knowing look details that belong to MainLook.

Buttons are the catch. The table leaves button text alone, so an inherited navy ButtonText would change them. makeButton therefore has to call keepStandardButtonText, which copies ButtonText from QApplication::palette for Active, Inactive and Disabled. A test should check that a label's text is navy on cream while a button's text matches the application default.